If the player starts while the memory card that holds the music library is out, every song in the on-the-go list looks missing. At shutdown the list is then saved short, or deleted as empty, so it is gone for good. When the library folder is absent, the saved list should be left as it was, so it returns once the card is back.

Today SaveM3uPlayList counts the song rows, skipping the special ones. If there are none it deletes the on-the-go file; otherwise it rewrites the file with the paths it has. It has no idea where the library lives. Without the card, LoadOnTheGo drops songs that look missing, so the list in memory is short or empty, and saving it destroys a list that was fine. The fix has to happen at save time, so the function needs the library root as a new parameter. I update the header comment and every caller, which probably means the shutdown path and the tests. The guard is this: the root is not a device root, it is not a directory, and the file exists. Then I log and return without touching anything.

Checking the root rather than each song seems right to me. One missing song is a normal edit, but a missing root means the whole card is gone. A device root always exists, so it must never trigger the guard. If no file exists, saving goes on as before. Tests should cover both an empty list and a changed list against a missing root, checking that the file bytes stay the same and a log line is written. The existing tests should pass a root that is present, so they behave as before.